The main window still owns pieces of the password pad and writes its own style strings. It has a private reset for the keypad buttons, and it spells out the menu's subsystem-entry look inline, in an English form and a Hindi form. The project's rule is that every look lives in the one shared look module and each screen handles its own widgets. These leftovers break that rule and should move to where they belong, with no visible change to the display.

Right now MainWindow::password_Reset restyles the twelve keypad buttons (b_key1 to b_key9, b_key0, b_keyC and b_keyOK) with Password_Button_Style by calling resetButtons. passwordKeys calls it when Enter is pressed and nav::passwordResetBeforeEnter(clicked) holds. That knowledge belongs to the password screen, and the window already has a passwordPad object. So I drop the window's copy and call passwordPad->password_Reset() there, which means including screens/password_screen.h. The password screen probably needs its own password_Reset that restyles the same buttons, and I still need to check that it has one. I also need to remove the declaration from the window's header and search for any other callers.

In menu_enter, sub_sys gets one of two literal style strings, chosen by DDU_Language_Select == 0: 20pt Ubuntu for English, or 24pt Lohit-Devanagari for Hindi, both in rgb(208, 97, 7). The look header now offers look::MenuSubsystemEntry and look::MenuSubsystemEntryHindi, which hold those exact strings. I include ui/look.h and pick between them under the same condition. I keep these two in look:: rather than folding them into ui::titleStyle, because this entry uses its own colour and font and is not a title. Moving them into shared constants keeps the display the same. A test should check that sub_sys gets exactly these two strings under the same language condition, and that Enter with a reset-worthy click still leaves every keypad button in Password_Button_Style.